SaveEmployeeCalc, LoadPostDopl and CopyBase are being dropped from the base API, but comments in several places still name SaveEmployeeCalc as the reference for what the month change writes. The comments should point to code that still exists, so readers are not sent after a function that is gone.

SaveEmployeeCalc was a thin wrapper over saveEmployee with kSaveCalc. It is going away, and so are LoadPostDopl and CopyBase from the header. Yet this header still says WriteEmployeeCalc writes "(SaveEmployeeCalc)". It also says MovedDetailTables lists rows "as SaveEmployeeCalc writes them". In the moved-employees code, MovedMember and MovedEmployees::save describe themselves the same way. The sentence in the header that listed what the month change writes (master, deductions, permanent payments, loans, writs, archive, month rows and dated archive) is removed along with the declaration.

In this header I drop the parenthetical from WriteEmployeeCalc's comment. I point MovedDetailTables at WriteEmployeeCalc, since that is the function that writes those detail tables in one transaction. In the other header I move the list of parts into the MovedEmployees comment, so the text is not lost. Nothing behaves differently, so there is nothing new to test. I still need to grep the project for any remaining callers or mentions of SaveEmployeeCalc, LoadPostDopl and CopyBase.